The main window is hard to use with a screen reader or keyboard alone. Label1's text changes on every timer tick, so assistive technology either reads a name that keeps shifting or reads nothing useful. The controls carry no names, descriptions or shortcuts beyond their captions. Alt plus a letter only beeps, because the captions have no mnemonics. No focus rectangle appears until the user presses a key. I want the window to expose stable names and roles, honour its Alt shortcuts, show focus from the start, and follow high-contrast mode.

Today Form1 creates Label1 as a plain left-aligned STATIC control. Its window text is the caption, and it paints on a solid brush, label1Brush_, made from kLabel1Background. FitLabel1 measures whatever the window text currently holds. So the text the user sees and the accessible name are the same string, and that string changes every tick. I want Label1 made owner-drawn. Its window text then becomes the fixed name from the accessibility model, and the shown text moves into a member, label1Text_, which PaintLabel1 draws and FitLabel1 measures. Keeping the name on the window and drawing the text myself is simpler than setting a dynamic name override on every tick. The fixed brush goes away, because owner drawing picks colours by theme. The constructor records highContrast_, and ThemeChanged updates it.

The constructor also takes an AccessibleAnnotations reference, which outlives the window. AnnotateControls sets names, descriptions, roles and shortcuts after the controls exist, and ClearAnnotations undoes them when the window is destroyed. ShowFocusCues runs after Form_Load so the focus rectangle shows without a keystroke. The Alt shortcuts need the message loop. It should catch WM_SYSCHAR for a known shortcut before IsDialogMessageW beeps, so Form1 needs a public Owns check covering the window and its controls. It also needs a public Shortcut that forwards to the controller and returns false when the action is unavailable. Control moves to public for the loop and the annotation code. Auto-repeat should count as handled without acting twice. A shortcut that is unavailable should still beep. Template takes the same annotations for its progress value.

Tests should pin down four things. Label1's window text stays the model name while the shown text changes. Shortcut returns false for an unmapped key or a disabled action. A repeated WM_SYSCHAR acts only once. Focus cues are visible right after construction.